The ERP test helpers still pass connection parameters as a list of "Key=Value" strings such as "OSAuthent=Yes". The connection code now takes a structured set of settings, so these helpers should too. Tests should open, read back and check the shared ERP connection through typed fields like OsAuthentication rather than by matching strings. That keeps the tests in step with how the product connects and removes a fragile string check.

OpenSharedConnection currently takes a QStringList of parameters, captures it in a lambda together with the statement limit, and runs OpenErpConnection on the data module's common worker. SharedConnectionParams reads connection.Params back on that worker so tests can look for entries such as "OSAuthent=Yes". Since OpenErpConnection and DbConnection now use a settings value instead of Params, these helpers need to match. Building a string list only to turn it back into settings would bring back the format we are dropping. So I change the parameter to a DbConnectionSettings, captured by value as before, and rename the reader to SharedConnectionSettings, which returns connection.Settings through call<DbConnectionSettings>. That means DbConnectionSettings has to be copyable so it can be captured and returned by value.

TErpFormsSession::Connect should pass erp->ConnectionSettings(), so the fixture probably needs that accessor. Callers that used the string check should test the OsAuthentication field instead. A test that connects with Windows verification should assert that the shared settings have OsAuthentication set. The Connect-based form tests should still open the shared connection as they do now.